Several source files no longer match the project's formatting style. Case labels have their short bodies on separate lines, some long calls and initializer lists wrap in the wrong places, include order and aligned comments have drifted, and the JSON output call in the status command is indented inconsistently. Bring these files back in line with the configured formatter, with no change in behaviour, so that later reviews show only real changes.

In the status command's JSON branch, the single PrintJson call builds the service, groups and totals object as one nested initializer. Its first brace sits right after the opening parenthesis, so every continuation line is aligned far to the right. The other files I am touching drift in similar ways. Short switch cases keep their returns and breaks on separate lines. Some long assignments and test initializer lists wrap where the style would not. An include sits out of alphabetical order, and trailing comments in a struct are padded further right than the formatter aligns them. The cause is probably code written or edited without the formatter being run, not any change in logic.

I will let the formatter's output decide the layout. That way the whole tree agrees with one style, and I do not hand-tune single spots. For PrintJson, this means breaking after the opening parenthesis and indenting the outer initializer one level. The keys, values and the null-versus-string choices for error and database stay exactly as they are. Because everything here is whitespace or include reordering, the one risk is an include order that changes meaning. KorvaneData.h and KvctlOutput.h should be independent of each other, but I will still check that the build passes. No new test is needed. The existing tests, including the settings-load cases whose initializer lists I am reformatting, should keep passing unchanged. The status JSON output should be byte-for-byte the same as before.